When a numeric attribute's text isn't a number (say "abc" or empty), the XML readers still treat it as present and replace the caller's value with zero. Config values with meaningful defaults get silently zeroed. Such attributes should instead leave the default untouched, exactly like a missing attribute.

Today ReadXmlInt and ReadXmlFloat read a numeric attribute into a target. The existing UnreadableTextStillCountsAsPresent test shows that text which does not parse still counts as present and leaves the float at 0.0f. For a value with a real default, that zero is worse than keeping the default. I don't want to change those two functions, because that test pins their behaviour and other callers probably rely on it. So I am adding a separate pair of overloads, one for int and one for float, declared next to them. These only write the target when the attribute exists and its text starts with a number, and they return true only in that case. In the implementation I can probably reuse the existing AttributeText and ReadLeadingNumber helpers.

The edge cases are text that does not start with a number, empty text, and a missing attribute. All three must return false and leave the target as it was. The leading-number rule also means "2.5" read as an int gives 2, while the float overload gives 2.5. The test should cover each of these for both types, starting every target from a sentinel such as 77.